The XML validator is bound to the UI. It cannot run without a Ui object, and it tells its outcome by posting message boxes and pumping events through that object. Its inputs carry form-control names such as JvFilenameEdit_XML, cbh_GetFromXML, chb_noDek, fn_ShematXSD and ed_NameSpace. Because of this, the validator cannot be used or tested apart from a recording UI, and callers cannot look at the result themselves. The validator should work on plain, clearly named inputs. It should return its outcome, with the full user-facing text, to the caller rather than speaking to the user. The visible messages must not change.

Right now XmlValidator takes a Ui& in its constructor. ReadNamespaceAndSchema calls m_ui.processEvents() at the start, and calls it again after clearing the namespace and schema when cbh_GetFromXML is set. It returns a bool and posts the "no block" or "load error" text as a message. FindDeclarationBlock also takes a Ui, and that is how the tree search and the streaming scan report the missing block. The tests in this file have to build a RecordingUi. They check ui.texts() and even count ui.eventPumps: three when the schema is read from the file, two when it is preset. So the event pumping is pinned as behaviour even though it says nothing about validation.

The validator is not a UI component; UI coupling is the root problem. Its outcome should be data. I'll introduce a ValidationReport that holds an Outcome (Valid, Invalid, Unreadable, NoBlock, ValidatorFailed) and the whole message text. readNamespaceAndSchema returns std::optional<ValidationReport>. An empty optional means reading succeeded and validation can go on; a value is the failure to show. I prefer that to keeping the bool and adding an out-parameter, because the caller then gets a single thing to display. Unreadable and NoBlock are still shown as information, not errors, as the old message kind was. The report's isError() keeps that distinction, so the caller can choose the box type. Progress is no longer event pumping. It becomes a ProgressSink/ProgressMeter that counts the file's bytes and is handed to validate. Cancellation turns into a read failure inside libxml2's read callback and is rethrown after the parser finishes, so no exception crosses the C library.

With that done, the fields get plain names: xmlFile, documentElementIsBlock, schema, readFromFile, namespaceUri. Methods and free functions move to lower camel case: readNamespaceAndSchema, completeSchemaFileName, findDeclarationBlock, scanXmlFile, blockInfoOf, schemaFromSchemaLocation, schemaHintFileName. The XML document header moves from the jpk area to xml/. In these tests that means including xml/xml_document.h and dropping common/recording_ui.h. The no-block sentence should have one owner, so I'll expose it as noDeclarationBlockMessage() and check that its text is unchanged.

Some edge cases. When the read fails, xsdNode() must stay empty. The file that cannot be opened at all ("nie-ma.xml") must still produce a message that starts with "Błąd wczytania pliku XML:\rNie można otworzyć pliku" and is reported as Unreadable. The malformed-byte cases keep their library reason inside that message. When a schema is preset with reading turned off, the schema and namespace are not cleared. The comment on presetSchema needs to describe that without naming the old checkbox.

Other code has to follow: the verification action that used to call VerifyJpkFile(file, ui) now runs the read-then-validate sequence and shows the report. A helper in the other tests does this, and those tests keep RecordingUi only at the action level, where they can check progress from zero bytes up to the file size. findSchemaFile is renamed as well. Every caller of the old Ui-taking functions probably still needs a look.

For the tests here, I'll check that the optional's presence matches c.result. On failure I'll check the outcome, that isError() and isValid() are false, that the message is exactly the case message, and that there is no xsdNode. On success I'll check namespaceUri and schema. The scan-agrees test can no longer compare UI texts. Instead it asserts that a block is found exactly when the case expects no message, and that the qualified name matches c.block. The eventPumps assertion is dropped because that behaviour no longer exists.